Removing constraints from a model's constraint collection is slow when it happens at the front. A common pattern is renaming every constraint in turn by adding it under a new key and removing the old key. Each of those removals takes out the current first entry, and every entry after it is moved down, so renaming n constraints costs time quadratic in n. Removing an entry from either end of the collection should cost constant time (amortised). Order, keys, lookups and positions as callers see them must behave exactly as they do now.

Today `ConstraintCollection` keeps its constraints in a `std::vector<Constraint>`. It keeps an optional per-position `other_keys_` vector for keys that differ from a constraint's name, and a `PositionIndex` that maps keys to positions. `remove` finds the key's position and calls `index_.erase_shifting`, which closes the gap: every later entry moves down and its index entry is renumbered. A removal at position 0 therefore touches everything. When a rename loop adds each constraint at the back and drops the old key from the front, each step is linear in the collection's size, and the loop is quadratic.

My fix is to let a front removal leave an empty place instead of closing the gap. I keep a count `head_` of empty places at the front of the vector. The index goes on holding places in the vector, not caller positions, so removing the first entry means erasing its key from the index, moving the constraint out so its resources are freed, resetting its `other_keys_` slot if that vector exists, and incrementing `head_`. A removal of the last entry simply pops. A removal from the middle still goes through `erase_shifting`. To keep wasted room bounded, I compact in one go with a private `drop_head` once `head_` exceeds `size()`. That step erases the dead prefix from both vectors and asks the index to `shift_down` by `head_`. The threshold makes compaction amortised constant per removal and caps the dead places at about the number of live entries. A `std::deque` or a ring buffer would also fix the front, but they give up the contiguous storage that `prefault_entries` and the vector-based reserve rely on. Swapping the removed entry with the last one would break insertion order.

Everything that speaks in caller positions has to add `head_`. That covers `size`, `end`, `at_index`, `constraint_at_index`, and both reserve calls, which must count the dead prefix when asking the vector for room. `key_at` and `position_of` stay in terms of places, and I want that spelled out in comments. In the source file, the auto-generated name must use `size()` and not the vector's length, or names like "c5" would count dead places. `add_constraints` must iterate the other collection from its `head_`. Other members such as `set_constraint`, any index-of accessor and `clone_with_environment` still need a look to confirm they convert between places and positions correctly. `PositionIndex` needs a `shift_down` operation. I am giving `OrderedMap` the same front-removal treatment in parallel, so the two should stay consistent.

Copies should not inherit dead places. The copy constructor copies only the live span and the matching tail of `other_keys_`, then shifts the copied index down by the source's `head_`. Copy assignment goes through a temporary. The move operations move the vectors and the index, take `head_` with `std::exchange`, then clear the source's vectors. A moved-from collection must hold `head_` no larger than its vector's length, and clearing makes that certain.

Edge cases matter here. A single remaining entry is both head and tail. I take the pop path in that case, and `head_` may then exceed a size of zero, which triggers compaction down to an empty vector. Removing entries alternately from front and back must keep `head_` no larger than the vector's length. A removal from the middle after some front removals must pass the vector's full length to `erase_shifting`, since the index still holds places.

Tests should pin several behaviours. Renaming every constraint by add-then-remove must leave order and keys intact. Repeated front removals must be followed by working lookups, `contains`, iteration and `at_index`. A middle removal must work after head removals, and a compaction must be followed by further lookups. Copies and moves taken while `head_` is nonzero must behave correctly, with the moved-from collection empty and still usable. Auto-generated names must count live entries only, and `add_constraints` must work from a source with a dead prefix.